After a configure triggered from the second function ring (Function2), the instrument's math state is lost. The other settings that a configure call wipes are sent again, but the math state is not. Cancel restores through either ring, so the math state should be re-sent no matter which ring caused the configure.

Today resend_settings takes a with_math flag. When it is true, CalcState is committed along with the trigger, sample, auto-zero and impedance settings. Function and ConfigApply pass true, but Function2 passes false. The header describes these as settings the instrument forgets on a configure call, so skipping CalcState from Function2 means the math state silently drops whenever that ring reconfigures. This also happens when Cancel restores through that ring. I could flip Function2's argument to true. But then no caller would want the flag, and keeping it only invites the same mistake from a future caller. So I'm removing the parameter and always sending CalcState.

The declaration and its comment need updating to match: the math state becomes an unconditional part of the list, with a note that either ring may call this. All three callers drop the argument. Other callers of resend_settings, if any, still need a look. A test should configure through Function2 and check that CalcState is committed. It should also check that the TrigDelay commit still happens only when TrigAutoDelay is 0.